Some values read back as Null when they are not. Binary data whose first byte is zero and empty Memo values both come out as Null. The reader should report Null only for values that really are Null, so that pictures and memos round-trip faithfully.

Today both IsNull and the loop in RecordsetState::Fetch decide whether a field has a value from boundLength, the length of the bound text. That length misleads in two cases. Binary data bound as text stops at its first zero byte, so a value that starts with zero looks empty. An empty Memo binds text of length 0 even though the row holds a header for it. libmdb keeps the real answer in column->cur_value_len, which it leaves at 0 only for Null, so both checks should test that instead. An empty Text value has no bytes in the row and still reads as Null; I accept that and will note it in a comment. Booleans keep their exception in IsNull.

Fetch has to change together with IsNull. Otherwise the long-value header copy would be skipped for values that IsNull now treats as present. Tests should cover three things: a binary or OLE value whose first byte is 0x00 must read back as non-Null with all of its bytes, an empty Memo must read as an empty string rather than Null, and a genuinely Null picture must stay Null.